The sample carrier service gives every connection a worker for as long as its request takes to arrive. A crowd of clients that connect and send one byte each can therefore keep a plain request waiting. Nothing bounds how many connections one address or the whole process holds, or how many bytes unfinished requests may buffer. A request cut off by the read time-out is simply dropped, with no answer. The service should stay responsive under such crowds and near its descriptor limit. It should refuse what does not fit with a clear status and answer incomplete requests with 400.

Today each connection is served through a `TDeadlineStream`. Its reads are buffered and end at the current request's deadline. Between requests it waits in `WaitForSocket`, polling every `kStopCheck` to see whether the server is stopping. A read that passes the deadline sets `ReadFailed`, and the connection is closed without a word. The existing test only checks that a trickling client is closed within a minute and no sooner than the two-second time-out. All of this runs on a worker, so the worker is held from the first byte until the request is whole or the time-out ends. Enough connections that each send one byte use up every worker, and a plain GET queues behind them.

Raising the worker count or shortening the time-out only moves the threshold. What I want is to read requests without a worker. A reader gathers bytes for all connections and hands a request over only once it is whole. The worker then gets a `TWholeRequestStream`, which never waits on reads. It carries whether the client already ended its side and whether a 100-continue was already sent, and `ReadToTheEnd` tells whether the library consumed exactly that request. Once the reader owns the sockets, it can also answer a request that is not whole at its time-out with 400, wherever the request stopped: in the request line, a header line or the body. The time-out counts from the first byte.

Owning every waiting connection brings limits that did not matter before. Near the descriptor limit, the server has to keep some descriptors spare and make room by dropping the oldest waiting connection. A connection that has sent nothing is closed silently. One that has sent part of a request is told 503. The same eviction applies when one address reaches its connection cap. Buffered bytes need a total cap too. A request that would exceed it gets 503, and its buffer is released so later requests fit again. After a large request, I trim the heap so freed pages from many workers do not pile up.

The carrier service then registers its routes through `Routes()` and logs through `SetLogger`, and puts its body limit in the limits instead of using `set_payload_max_length`. `ReuseAddressOnly` goes away. I still need to confirm that the bounded server's own bind keeps refusing a busy port, because the header promises that Start raises. That header's paragraph on read time-outs also needs to say that requests are read without holding a worker and that late ones get 400.

For the tests, `RunningService` and `RawConnection` move to a shared support header. They gain `HeardFrom`, `AnswerUntilClosed` and `ReadUntil`, and the service can start under a prefix command such as `prlimit`. The read-time-out test opens all six cases at once so they share one two-second wait. It expects no answer at one second and a 400 for every case. A one-byte flood of eight threads, each opening up to its share of connections, must reach 250 held connections. A GET must still answer within five seconds, with at least 250 connections still waiting. Under `--nofile=96` with a 30-second time-out, the flood should reach 80 connections, the GET should answer 200, and the number still waiting should be positive and at most 64.

Direct tests on a small `TBoundedServer` pin down the rest. With a per-address cap of 4, the fifth connection silently closes the silent first one, and the sixth gets the oldest partial connection a 503 while the other two stay unanswered. With a buffered-bytes cap of 4096, sending 8000 body bytes is refused with 503, and a plain GET afterwards is served.